Table row heights go wrong when a table has no cell with a row span of 1. Rows that only hold cells coming down from above start at zero height, so the padding and spacing every row should get is lost, and a tall spanning cell gets split over rows that never had their minimum. Cells whose row span runs past the last row are never laid out at all, and large spanned heights can push row heights past the clamped range. Every row should get at least its padding and spacing, every cell should be laid out, and heights should stay in range.

Today `rowHeights` fills `m_rowHeights` with zeros, gathers the distinct `RowSpan` values into a set, and for each span walks every start row `r` with `r + span <= rowCount`, scanning all placed cells for ones on that row with that span. The span 1 round writes `clampRow(tallest + extra)` into every row, even rows without cells, so rows normally get the padding and spacing that way. But that round only runs if some cell actually has span 1. If the only cell is one spanning two rows, the rows start at 0 and the spanning cell's need is simply split between them, so each row can end up below the `extra` that a plain row gets. That is the cause.

I want each row to begin at `extra` instead of 0. That is exactly what the span 1 round would have given an empty row, so nothing changes when span 1 cells exist, and a table covered only from above now behaves the same. A row covered by a shorter spanning cell then keeps its minimum, and the spanning cell only adds when its need exceeds the sum.

Rather than looping over spans × rows × all cells, I will copy `cells()`, stable-sort it by `RowSpan`, and walk it in groups of equal span and row. This relies on `cells()` giving cells in row order, which is probably the case but still needs a check, since the stable sort only keeps that order within a span. It also means a cell is laid out once, in its group, even when `r + span > rowCount`; before, such cells were skipped entirely and kept stale `Wd` and `Ht`. The group is measured first and only afterwards skipped for distribution if it overhangs the grid. Rounds still go in order of growing span, so wider spans see the heights the narrower ones settled.

The distribution itself keeps the even split with the remainder to the last row, but each step now goes through `clampRow` on the long long sum, where the old code added `int(diff / span)` straight onto an int and could overflow with huge padding or requested heights. Whether `r + span` itself can overflow for an absurd `RowSpan` depends on how spans are bounded elsewhere; that still needs a look.

Tests should pin the new case: a single cell spanning both rows of a two-row table, the second row empty, where both rows must come out at the plain per-row minimum instead of sharing the cell's height. The existing span cases, even growth, remainder to the last row and a short span changing nothing, must keep their values. A randomized table with odd spans, paddings and sizes is worth adding to check that layout stays within the grid and does not crash.